Some test and source files have drifted from the project's formatter style. The marker list in the wrap test has misaligned column padding, and one assertion line runs past the line-length limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

A few places differ from what the formatter produces. In the WrappingASelectedLineLeavesItsLineBreaksOutside test, the first row of the markers initializer pads the wrong entry: the extra spaces sit after {"*", "*"} when the column alignment the formatter wants puts them after {"***", "***"}. The EXPECT_EQ that checks the wrapped text is also too long, so the streamed opening.toStdString() message needs to move onto its own continuation line. Elsewhere, in the image-link call in askWhereToSave, the line is broken at a different argument than the formatter chooses.

I am applying only the formatter's output and making no manual edits. The same markers, the same three selection ranges, and the same expectations stay in place. This is whitespace only, so no new test is needed. What must hold is that the existing wrap tests still compile and pass unchanged, and that a formatter check over these files now reports no differences.